When a page's annotation list names the same form field several times, or a field lists the same kid widget more than once, that widget is drawn again for each mention, and walking these lists probably does not count against the render's operator budget. Each widget should be drawn once, and every entry looked at should count against the budget, so that repeated references cannot multiply drawing or work without bound.

The widget walk probably follows each entry in the page's annotation list, and each field's kids, without remembering which widgets it has already handled. Repeated references therefore paint the same widget again, and the looking costs nothing against the operator budget. I want to keep a set of widgets already drawn and skip any that come up a second time. Each entry examined, whether on the page or among a field's kids, should be charged as one operator even when it is skipped. Charging only the draws is not enough, because a long list of duplicates would then still be walked for free. I also need to check that the budget-exhausted flag gets set when this charging runs past the limit.

The test builds a page whose annotation list names field 5 three times and its kid 6 once. The field lists kid 6 four times. The kid has a yellow /MK background and inherits the value "Once". I expect exactly one FILLPATH and one EXTTEXTOUTW, so the widget is drawn once. The operator count should be 8, one for each of the four names and the four kids. The budget should not be exhausted at the default. Rendering again with the third argument set to 5, which is probably the operator budget, should mark the budget exhausted.